After Update Tags In Files rewrites pages on the site, a mistaken run cannot be taken back. Users want an "Undo Last Site Update" command that puts back the pages that run wrote. They also want the run's summary box to offer that undo directly, so a bad update is easy to reverse.

Every message in the app goes through the DesktopServices abstraction. It describes a box with a Buttons value and gets back an Answer. Today Buttons has Ok, OkCancel, YesNo, SaveDiscardCancel, OverwriteReloadCancel and OkUpdateInsteadCancel, and none of these can offer an undo choice. I will add an OkUndo button set, with OK plus "Undo Last Site Update", and an Undo answer. I will also extend the header comment next to the existing OkUpdateInsteadCancel note. Keeping it inside this abstraction, rather than having SiteUpdateDialog build its own QMessageBox, lets fake desktop services answer Undo in tests.

OK stays the default, and any answer that is not the undo button maps to Ok. The Qt implementation needs an undo button, a check for that click, and OkUndo joined to Ok in its fallback. Any other switch over Buttons, such as a test fake, probably needs a look too. A test should pin three things: clicking the undo button returns Answer::Undo; Escape returns Ok; and an Undo answer from the summary makes the dialog emit undoRequested.